When the dialer hands a number to the desktop's phone program, asking the desktop (xdg-open) takes a moment. During that time a second click on Dial, such as an impatient double-click, might start a second handover. That would mean a second tel: link and a second call in the log. We want a second click that arrives while the desktop is still answering to do nothing. The program should get exactly one link, exactly one call should be logged, and Dial should be usable again afterwards. This needs to hold for real clicks arriving through the X server, not only for synthetic Qt events.

The X11 handover tests drive the real xdg-open and xdg-mime against a private XDG folder and a private display. So far the only working phone program they register writes the single link it receives to one file. That is enough to check one handover, but it cannot show a duplicate, because a second write would just replace the first. I need a program that appends each link as its own line. Then the test can compare the whole file against one expected line and catch any extra link.

The guard I want to pin down is that Dial is disabled while QtPhoneHandover is waiting for the desktop, and enabled again once the answer comes. I probably have to check DialerWindow and the handover code in their own files to be sure this holds. The point of this test is to confirm it from the outside. Synthesising clicks with QTest would go around the X event queue, and the window may not have processed the disable yet at that moment. So I send the clicks with xdotool. It moves to the centre of dialButton inside the window's winId and clicks twice, with `--repeat 2` and `--delay 150`. A 150 ms gap is short enough that xdg-open is still running, and long enough that the two presses count as separate clicks rather than a pile-up.

Setting up the window needs a full Platform. I build it from the fixture's prompter, clipboard, printer, serialPort, settings, helpViewer, clock and fileChooser, but use a real QtPhoneHandover. I set the dialing way to PhoneProgram. I run loadForShowing and activationStep, show the window, and wait for it to be exposed so xdotool has something to hit. Then I fill numberEdit with 555-1234. This needs new includes for DialerWindow, Records, QFileInfo and QLineEdit.

To count logged calls, I divide the size of Log.dat by RecordTraits<LogRecord>::Length. That avoids opening the store while the window holds it. First I wait up to ArrivalMsecs for at least one record. Then, because a missing second call can only be shown by waiting, I give up to 8000 ms for a second record to appear. I ignore the result of that wait and assert afterwards that the count is exactly one. Eight seconds is generous for a slow xdg-open on a loaded CI machine, so a late second handover would still show up.

There are also edge cases to handle. xdotool might be missing or fail, so I assert that it finishes within ArrivalMsecs with exit code zero, rather than letting the test pass without any clicks. The collected file must contain exactly "tel:5551234;phone-context=+1\n". That expected text is the link the dialer builds for this number with the context the settings give, and a single newline proves there was a single invocation. Finally, dial->isEnabled() must be true at the end. A guard that disables the button but never re-enables it would also produce one call, so the test has to rule out that wrong fix.

The collector path is phoneFile() with "-all" appended, so it does not clash with the file used by the existing single-link program. The script quotes the target path in single quotes inside the shell text. That works for the temporary-directory paths this fixture produces, which probably contain no quote characters.